The Steps view can only show the placements of a Solve. Before a Solve there is nothing to browse, even though a posed puzzle with one solution has a path the person's solver would take from the givens. Steps should open on that path instead. While it is open, the grid should show the chosen step and ignore the person's entries, just as it does for a Solve's steps.

Today `change` blocks the person's entries when `browser_` is set or the grid is paused, and `refresh_view` draws the game and then the browsed Solve step on top. Both checks treat "a Solve step is being browsed" as meaning "the view is open". Once the view can show the person's path instead, that no longer holds: the path can be chosen while `browser_` is empty. Worse, the path can still be pending on its thread, with nothing to draw yet.

So I am keying the entry guard on a `steps_open_` flag rather than on `browser_`. In `refresh_view`, when `path_chosen()` I draw the path step only if `path_` has arrived. I must not fall back to the Solve step, because after a Solve both may exist and the person picked the path. While the path is pending, only the game shows.

`close_steps` and the header's new members need to match this. Tests should pin three things: entries are ignored while the path is pending, the grid matches the game until `poll_path` brings the path in, and choosing the path after a Solve hides the Solve's step.